Some test sources have drifted from the project's formatting style. The clearest case is the pair of long `EXPECT_EQ` lines that compare the question box target with `ShowBoxPergunta`, which run past the line limit. Related test files have similar drift in lambdas, wrapping and alignment. These files should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In the user-services tests, two assertions check that `userServices().questionBox` targets `ShowBoxPergunta`, one in each of two tests. Each is a single long line, because the explicit function-pointer type `quint16 (*)(const QString&, const QString&, bool)` sits inside `target<>()`. That makes the line much longer than the neighbouring `errorBox` and `informationBox` checks, which use the `BoxFunction` alias. The formatter's rule is to put the second argument on its own continuation line, aligned under the first argument. I will follow that rule and leave the test logic alone.

I could add an alias for the question-box pointer type so the line fits without wrapping. That would change code rather than just layout, so I am leaving it for now. The same formatting pass also touches the message box, agent command, connection argument, report life-cycle and values dialog tests. There it expands one-line `TearDown` and lambda bodies, collapses a short lambda, removes a blank line, realigns an array initializer and wraps long expressions. None of this changes behaviour. I can confirm that by checking that the formatter produces no further changes and that the test suites behave as before.